A hillshade over a large elevation grid, especially with cast shadows turned on, can take a while, and the caller gets no word of how far it has gone and has no way to stop it short of waiting for the end. I want the run to report the share done from time to time and to let the caller end it early, for example when the user cancels in the interface. When nobody asks for reports, the result must stay byte for byte what it is today. A stopped run must be plain to the caller and must never pass for a finished result.

Right now Hillshade shades rows across a number of threads: ShadeRows keeps three converted rows and walks from first to last. With shadows switched on, Sweep carries a running horizon along parallel lines split into bands, each on its own thread. No part of this tells the caller how far the run has gone, and none of it can stop. The out-pointer overload returns void, and the vector overload always hands back a full grid.

So the options gain a progress callback that takes the share done as a value from 0 to 1 and returns false to stop. I'd like one small object to own the bookkeeping: it adds up work done and calls the callback under a mutex, so calls come one at a time even when they come from different threads. It also keeps an atomic stopped flag so every thread notices. Reports go out every kRowsPerReport rows and not on every row, so the lock costs little. The alternative is to let each thread call the callback on its own. That would make callers deal with concurrent calls and out-of-order shares, and it would also make "stop" racy. When the callback is empty, Add returns at once, so the plain path does not change.

The caller has to learn how the run ended. The void overload becomes a status return with Finished or Stopped. The vector overloads, Hillshade and CastShadows, return an empty vector when stopped. That breaks no existing caller of the vector form, but callers of the pointer form should probably be checked now that there is a status to read. The sweep needs a total measured in grid cells, while its lines cover more ground than the grid where they run aslant. I therefore scale each line row by v.cols over the line span so the share still ends near 1. I clamp the share at 1 with std::min. After each thread's last full block, ShadeRows reports the leftover rows so the sum comes out right.

Edge cases. If the very first report says stop, the output grid should be untouched. That only holds if something asks the callback before any row is written, probably a report of zero work at the start. I still need to add that. A stop partway through should end the run soon, not at once, because other threads only see the flag at their next check. Once the callback has said stop, it must not be called again. With a total of zero, I fall back to 1.0 so the division stays safe.

The test should pin all of this down for both plain and shadowed runs, on 1 and 4 threads. A callback that never stops has to give exactly the same bytes as no callback. It should be called more than twice, never concurrently, with shares that never fall and never pass 1, and a last share that comes out at 1. A callback that stops on its first call has to return Stopped, be called exactly once, and leave an out buffer prefilled with 77 untouched. A callback that stops on its third call should get exactly three calls, end below 1, and produce an empty vector. CastShadows alone, stopped at once, should also come back empty. I'll use a 900 by 700 noisy relief grid so that several report blocks happen per thread.